With a save directory in use, the Game folder's older copy of a save can silently come back as the player's. If the save folder is removed during a run, the next save quietly recreates it holding only that one file, and every later read of another save falls back to the Game folder. A save the run loaded or wrote that then vanishes also falls back. A folder or pipe under a save's name counts as "missing". Such cases should fail, be logged and be told to the player plainly, never swapped for older data.

Today `lookUpSaveFile` tries the exact name as a regular file. Failing that, it checks the save folder's status and walks its listing for a regular file whose name matches ignoring case. Only a folder that is missing, unreachable, not a directory or not listable counts as a problem. Anything else counts as "nothing there", and `saveFileRead` then reads the Game folder's copy. `saveFileWrite` runs `fs::create_directories` on the save dir before every write. Those two behaviours together cause the bug. If the folder vanishes mid-run, one save brings it back empty except for that file. Every other read then passes the folder checks, finds nothing, and takes the Game folder's older copy. The next autosave then keeps that older data.

The fix has two parts. First, the folder is no longer made by a write. A missing, unreachable or non-folder save dir fails the save with "the save folder is missing" (or "cannot be reached", or "is not a folder"), and nothing is created. Making the folder belongs to run start through `saveDirProblem`. Second, even with the folder present, a save this run found or wrote there must not be replaced by the Game folder's copy once it is gone. I'll keep a set of lower-cased names in `SaveLocation`. A name goes into it after a successful read from the save dir or a successful atomic write. `setSaveDir` clears the set, because a new folder has no history. A name in the set that no longer resolves fails with "the file is missing from the save folder". A name never seen still falls back to the Game folder, as on a first run with an empty save folder. I lower-case only ASCII letters, to match how `equalsIgnoreCase` is used for the listing.

Another option is to fail over to nothing whenever a save dir is set. That would break the first-run case, where the Game folder's files are the only copies. Tracking use per run is the narrowest rule that covers the bug.

Non-regular entries get the same treatment. A folder, pipe, socket or device under a save's name is never opened, because a pipe would block the read. Today such an entry looks missing and the Game copy is read in its place. Instead, the entry lookup will return the first regular match, preferring the exact name. Failing that, it returns the first non-regular entry, and the player is told "the file is a folder" or "the file is not a regular file". I'll apply the same check in the Game folder when no save dir is set. A listing error is reported only when no entry at all was found. On writes, a target that is a folder now fails with "the file is a folder" instead of an errno string, in both the save dir and Game folder paths. `errno` is cleared just before the actual write so the message belongs to that write.

`saveFileReadProblem` then derives from the same lookup, so what the player sees and what the log says cannot drift apart. The log names the folder or file path, while the screen gets the short reason. `saveDirFile` must return a path only when it lies in the save dir, since the shared lookup can now return a Game folder path. The header comments for `saveFileRead`, `saveFileReadProblem`, `saveFileWrite` and `setSaveDir` need rewording.

Tests should pin down several behaviours. A write into a missing save folder fails with the exact logged line and `lastSaveFailure` reason, and leaves nothing on disk. After `saveDirProblem` runs, the save succeeds. A folder removed after a load and an autosave stays missing, and later reads fail rather than returning the Game copies. The pipe test becomes "not a regular file" instead of a fallback, and sockets and folders under a name should be covered too. Screen tests that built their expected notice from `create_directories` errors now expect the fixed strings.